Command-line searches can't choose what to search. Every service always runs and is always reported in the health summary, and the sources are a fixed built-in set. Sources now come from descriptions that can be refused, yet the CLI says nothing when one is dropped. Users want `--sources` to pick the services and sources to search. A name that matches nothing should fail as a bad argument, and any refused source should be reported. Downloads and duplicate-thumbnail checks should also use the user agent and thumbnail address each source asks for.

Today `TCliSearch::Start` applies the settings and then passes only the picture types and minimum width and height as overrides. `WriteHealth` and `NothingReached` walk a fixed `SourceCount` and the static `Sources` table. They also treat every service as searched. Without a start page, `NothingReached` returns true only if all of `Engine.Health()` failed. On the fetch side, `TCliUnique` takes a proxy reader in its constructor, and nothing decides which agent a download or thumbnail request sends, so each one goes out with the client's own.

The engine now builds its source list from descriptions, exposed as `Engine.SourceList()`, `Engine.SourcesOn()` and `Engine.RefusedSources()`. The fixed table no longer matches what runs, so the health loops must index by `SourcesOn().size()` and take names from `SourceList()`. Because that list only exists after `Engine.UseSettings`, I refuse unknown `--sources` names right after that call. `CheckSourceNames` reports them through `Fail` with `ExitStatus::BadArguments`, before any search begins. Refused descriptions go to `FErr` first, so a user who misspelled a name that was refused sees why.

I pass the chosen source names through `TSearchOverrides` as a new `Sources` field instead of rewriting the settings. That keeps the settings file untouched, the same way types and sizes already work. Services get `SetServicesOn` when `FOptions.ServicesOn` is set. A small `ServiceAsked` helper means "no selection means all". Both `WriteHealth` and `NothingReached` need it. A service that was never asked probably keeps an empty warning, which counts as not failed. The old `all_of` would then wrongly say something was reached when the one asked service failed. So `NothingReached` now returns false on the first asked service that did not fail, and true otherwise. The start-page path stays as before, just restructured.

Some sources need their own user agent and serve their own small thumbnails. `TFileFetches` gets an `AgentFor` hook, and `TThumbnailFetches` gets `AgentFor` and `AddressOf`. Both are asked at every start. I wire saving through `FSave->SetAgentFor` and thumbnails through `Engine.AgentFor` and `Engine.ThumbnailAddress`. I could keep growing the `TCliUnique` constructor, but it is simpler to make it take only the limit and expose `Fetches()` so the owner sets the proxy, agent and address hooks. A source's thumbnail is smaller than its picture, so the pixels measured from it would misrank groups. `OnHashed` therefore prefers the dimensions held for that URL when they are known, and falls back to the decoded pixels otherwise. Saved file names now come from `PictureFileName`, because source URLs do not always end in a usable name.

For edge cases: an empty agent from `AgentFor` must keep the client's own, which `TFileFetches::Start` handles, and an empty address means fetching the picture itself. `SourceHealth()` is probably sized like `SourcesOn()`, and I need to check that. `FSave` may be null, so the agent hook is set only when it exists. The existing `TCliUnique` test has to drop its `nullptr` argument.

Tests should pin down several things. An unknown `--sources` name exits with the bad-arguments status before searching. Refused sources are reported on stderr. Health lists only asked services and switched-on sources. `NothingReached` is true when the only asked service failed, even if an unasked one has no warning. Grouping ranks by the held dimensions rather than the thumbnail's pixels. A download and a thumbnail request both send the agent a source asks for.